The device simulator cannot produce live events. A client can send subscribe (1036) and unsubscribe (1037), but each only gets a status back. Nothing reaches the connection afterwards unless a test broadcasts a message to every open connection by hand.

Wanted: once the device accepts a subscription, the families that have events push them to that connection on their own, in basic or full mode, at a roughly regular interval. This stops once the device accepts an unsubscribe or the connection ends. Tests that count pushes need a way to keep a device silent.

A login whose head names a different device type must be refused as a type mismatch.

Today a `SimDevice` answers each request with an `Answer` that carries bytes, a delay, a fragmentation flag and a close flag. The subscribe and unsubscribe commands fall under the status-only rules listed at the top of the header. `SimServer::Push` writes a message to every open connection, whether or not that connection ever subscribed. The login handler checks only the payload size and the user and password. A device of the wrong type therefore logs in as long as those match. A `Request` records which connection it came on, but not from which address. For a client library whose live-event path needs exercising, this is not enough.

I want the subscription to be per-connection state that only the device's answer can change. I'll add a `subscription` field to `Answer`, where -1 means unchanged. The server applies it when it writes the reply. Two simpler options exist, and I'm rejecting both. Having the server watch for cmd 1036 itself would bypass faults and overridden rules. Leaving tests to call `Push` keeps ignoring who subscribed. With the answer deciding, a fault that makes 1036 return non-zero leaves the connection unsubscribed, which matches the rule I'm writing down: subscribed from the moment the device answers 1036 with 0, until a 1037 answered with 0 or the connection ends. The mode comes from request byte 0, with 1 for basic and 2 for full.

What gets pushed belongs to the device, not the server. Each family with events (100, 101, 102, 104, 105) installs an `EventSource` from LiveEvents.cpp. `NextPushes(mode)` returns nothing while `LiveEvents.silent` is set or when no source exists. It must call the source outside the device mutex, because a source reads the store back through the device's own accessors. On the server side, a pusher thread walks the connections and pushes at each one's due time. The interval gets a fifth of jitter either way, so pushes to many clients don't land in lockstep. The thread sleeps at most `kPushRecheck`, so a changed interval or a newly silenced device takes effect without a dedicated wake-up. Each `Conn` gets a `pushMutex`, held both while the subscription changes and while an event goes out. That guarantees no event follows the reply to an accepted unsubscribe. `SubscribedCount` lets tests wait for the state instead of sleeping.

Several helpers go in alongside, because the family rules and tests need them. `RuleOf` shows which rule a command falls back to. An `Observer` sees each request and its plain reply after the answer, with no lock held. `Keys` lists a group's keys in order. `AppendRecord` takes the count and inserts under the same lock, refusing at `limit`, so concurrent adds can't both take one slot. `DeviceTime` gives the clock that the time read (1008) reports, and faults don't affect it. `Request::peer` carries the remote address so that sources and logs can use it. The canned morning log also becomes per-family wording, which is unrelated to the header but travels with it.

For login, I'll check the type before the credentials. A mismatch then returns result 3 even with correct user and password, and the header comment says so. One remaining question is whether existing tests log in with a head type that differs from the device's. That still needs a look.

Tests should pin down the following:
- After 1036 is answered 0 in each mode, pushes arrive on that connection only, and `SubscribedCount` rises.
- After 1037 is answered 0, nothing more arrives and the count drops.
- A fault on 1036 leaves the connection unsubscribed.
- Closing the connection clears its subscription.
- A silent device pushes nothing while subscribed.
- A wrong-type login gets 3 whatever the credentials.
- `AppendRecord` stops at its limit under concurrent callers.